The CLI tests pick simulated serial ports by name, and each name stands for one scenario: a port held by another program, an unknown controller, a chip locked for ever, and so on. The simulated port layout is moving up by one from COM5 onward, but the tests still expect the old assignments. Each test must keep reaching the device it means to test, with the same exit codes (4 and 6) and the same error text. Otherwise a case that passes may be testing the wrong device.

Today the `info` test expects exit code 6 and "Unknown Controller! 1E9101" on COM6. The `ProgramFailureTest` table maps "port held by another program" to COM5, "unknown controller" to COM6 and "locked for ever" to COM7. COM1, COM2 and COM4 keep their meaning: good device, loop-back plug and nothing attached. The simulated port layout probably gains a new entry at or below COM5, so those three scenarios each move up one number. Tests that still use the old names would land on the wrong device. Either they fail with an unexpected code, or worse, they pass against a scenario they were never meant to cover.

I renumber the port names in the tests and leave the expected codes and messages as they are. The behaviour per scenario does not change, only its address. I could look ports up by scenario instead of by name, but the table and the `info` test are written against literal port names, and the error text includes the port name, as in "COM7: Unknown Controller! 1E9101". Keeping literals means the messages still check that the right port is named. The held port goes to COM6 with code 4 and "Unable to open com port (error 5)". The unknown controller goes to COM7 with code 6 and signature 1E9101. The locked chip goes to COM8 with code 6 and 000102.

I still need to check that the harness definition really now places these scenarios at COM6–COM8. I also need to see whether anything now sits at COM5. If it does, it probably deserves its own case in the table. The test names come from the case descriptions, so they stay stable, and only the port column moves.